Placeholder tools that are not yet implemented check their arguments in a different way from the working tools. A bad call to one of them gets a differently built error. They should reject invalid arguments exactly as the real tools do, so that callers see one consistent error for a given mistake.

Right now `pending_body<P>` calls `params::read<P>(ctx.arguments)` itself. When that fails, it builds its own `ErrorRecord` with `kInvalidParams`, the reader's message and no data. The real tools probably go through a shared helper in tools/common.hpp. That helper, `tools::read_record<P>(ctx)`, already returns an expected whose error is a ready `ErrorRecord`. Keeping a hand-built copy here means the placeholders can drift from the real path whenever that helper changes its code, wording or attached data. So I include common.hpp, call `read_record<P>(ctx)`, and pass its error up unchanged with `std::move`.

The `if constexpr` guard on void `P` stays, since tools with no parameters have nothing to read. The success path still ends in the "pas encore disponible" error_result.

A test should call a pending tool with malformed arguments and check that the error matches the one a real tool with the same parameter type returns. It should also check that valid arguments still get the not-yet-available message.